The network header keeps its own descriptor-closing class, separate from the project's shared descriptor owner. Code that receives descriptors from the other side still has to close them by hand. We want one owner type everywhere, so every descriptor is closed the same way and none leaks.

Today UniqueFd in this header is a small owner. It has an explicit constructor from int that defaults to -1, a destructor that closes the descriptor if it is zero or above, and a move constructor that leaves -1 behind. Its move assignment swaps the two descriptors, and get() returns the raw value. The project already has Fd in fd.h, which does the same job, so there are two owners to keep in step. I will include fd.h and make UniqueFd an alias of Fd. I prefer that to deleting the name outright, because any caller I have not yet converted keeps compiling. The callers I touch, in the line code and the tests, switch to Fd directly.

Fd has to support what these callers use: explicit construction from an int that may be negative, default construction, and get(). The raw client currently closes received descriptors by hand. With receive_with_descriptor filling an Fd and reporting success as 0, the client can hold Fd values and drop its manual close loop. send_with_descriptor likewise reports success as 0. The includes this header pulled in for the old class may now be unneeded, and that needs a look. A test should pin down three things: an owner built from -1 stays at -1 and closes nothing, a moved-from owner does not close the descriptor twice, and the UDP and raw-socket tests still pass on the new type.